On Windows, the internal short lock can hang. If a thread is terminated while asleep waiting for the lock, a later release can hand its wake-up to that dead thread, so a live waiter sleeps forever. On Windows, contended waits need to end reliably, while short uncontended locking stays cheap.

Today BriefMutex keeps its whole state in one atomic word: 0 free, 1 locked, 2 locked with a sleeper. A contended thread spins for a while when spinning_may_help() says another processor may be running the holder. After that it sleeps on the word through address_wait. The unlock path calls wake_one, which wakes a single sleeper. On Windows those helpers are WaitOnAddress and WakeByAddressSingle. A thread killed while inside WaitOnAddress stays queued on the address. WakeByAddressSingle can then pick it, and the real waiter is never woken. Waking all sleepers on every release would avoid that, but it brings thundering herds and still depends on the address queue. So on Windows I block on std::mutex, which is kernel-backed, and keep the spin phase as try_lock retries with cpu_relax, bounded by kLockSpinBudget.

The other platforms keep the atomic-word version unchanged. Once that is done, the Windows address_wait and address_wake_one have no callers, so I drop them. A test should check that lock still excludes under contention and try_lock fails while the lock is held. If it can be arranged, it should also terminate a waiter mid-wait and confirm a live waiter still acquires the lock.